Playing a whole day in one call still hands every spin back to the caller, one call out per spin, even on the quick path. The day counter in the run loop only needs, for a spin without a jackpot, the spin count and whether it showed a reach; it needs full detail only at jackpots. That one call out per spin costs time in the hot loop of long runs. The engine should count the plain spins and reach misses itself and call out only at jackpots. Per-day counts and jackpots must stay exactly what the spin-by-spin path gives.

Today spinDay takes a single `drawn` callback. It either sends it through quietDay, which loops quietDrawnSpin until m_daysEnded moves, or it calls spin(drawn) when not on the quick path. On the quick path every spin calls through the DrawnFn pointer with the context, miss or hit. The run's DayCount uses those calls only to bump m_spins, to bump m_reachMisses when reachFlag is set and hitFlag isn't 1, and to do real work in jackpot(). So nearly all of the indirect calls just increment counters.

My plan is to let the engine do that counting. A small DayDraws struct holds spins and reachMisses. spinDay takes a jackpot callback and a DayDraws reference. quietDay bumps the counts inline in its loop and calls out only after settle() on a hit, so the state is current when the callback reads it. On the slow path I wrap spin() in a lambda that does the same split. I considered keeping the per-spin callback and having the compiler inline it, but quietDay goes through a function pointer on purpose, so the loop stays out of line. quietDrawnSpin folds into quietSpin(drawn, context), which still serves single spins. One subtle point is ordering: the spin count must already include the jackpot spin when the callback runs, because DayCount::stretch reads draws.spins from inside jackpot(). DayCount now keeps running marks (m_counted, m_reachMisses) as offsets into draws, and jackpot() becomes public alongside close().

The test should run a reference Simulation from the same seed with plain spin() and the same hit/reach split. For each day it should check that the spin count, the reach-miss count, and a fingerprint of the jackpots (including draws.spins at the time of each jackpot) match the reference. It should run with both the null listener and a listener that may fail, so both paths are covered.